The HUD only draws printable ASCII. Any other byte in a page row is dropped, so text such as "Größe 45° ö", or Cyrillic and Greek words, comes out with letters missing. Rows written in UTF-8 should draw every character they contain. A lone byte such as \xe9 should show as the Windows‑1252 character it stands for. Control bytes, and codes that Windows‑1252 leaves undefined, should still draw nothing and must never reach the host's display lists. Font lists must stay bounded across repeated ini reloads, and releasing the HUD must free all of them.

Today the font test builds one layout with the row "A" and checks three things after the first build and after each of five reloads. The scanned names hold exactly 10 + 96 lists, all 96 from fontListBase() exist, and the host's ten lists are untouched. It then checks that something is lit. That count of 96 is tied to the old model, where only codes 32–127 have glyphs. Once rows are decoded and characters beyond ASCII get glyphs, the count depends on the layout. I want one extra list per distinct non‑ASCII character in use, not a block covering a whole code range. Building lists for everything up front would waste names and make the count meaningless to test.

I'll make the test loop over layouts, each with its expected list count. The plain "A" row expects 96. "Größe 45° ö" expects 96 + 3, because ö repeats and should be counted once, alongside ß and °. That pins deduplication. It also pins that reloads rebuild rather than pile up, since the count must hold on every pass. The first 96 lists should still be contiguous from fontListBase(). Because each layout now runs in the same fixture, it has to clean up after itself. So each iteration calls hud->release(0), deletes the host's lists, and expects zero lists to remain. That pins that the extra per‑character lists are freed too, not only the base block.

Other tests need to follow the new behaviour. \x80, \xe9 and \xff are now real characters under Windows‑1252. The "draws nothing" cases and the test guarding the host's lists should switch to control bytes and the undefined codes \x81, \x8d, \x8f, \x90, \x9d. The anchor test should put non‑ASCII letters in a right‑held row, so their advances count in the width. The frame‑allocation test should include a mixed UTF‑8 row, so decoding per frame allocates nothing after the first frame. The decoder itself still needs a look, especially how it handles truncated UTF‑8 sequences.